On the monthly overview page, the print and preview buttons sit in the header row. That row then gets too crowded and its button captions are cut off. The other pages keep printing below the list. This page should do the same, so that every caption in the header row shows in full.

In MonatsuebersichtSeite::aufbauen the print helper gives back TBitBtnMonatsuebersichtDrucken and TBitBtnMonatsuebersichtVorschau. Both are added to uKopf, the header layout above DBGridMonatsuebersicht. That header already holds other widgets. Adding two more bitmap buttons squeezes the row, so captions get less width than their size hint asks for. The fix is to take the two buttons out of uKopf and append them to the knoepfe row below the grid. They go after its addStretch(1), so they sit flush right, apart from Löschen and the other action buttons. This matches where printing lives on the other pages. I could shrink captions or fonts instead, but that only hides the problem, because text width depends on the fonts installed.

The lambda that calls MonatsuebersichtDrucken(modus) does not change, so printing behaves as before. Only the buttons' placement moves. The walkthrough test now compares the width of each visible button that has a caption and is not a tool button with its sizeHint. It reports cut captions as hints and counts them in the summary. After this move, the monthly overview page should produce no such hint.